When a file can't be read from the unit, the operator only learns that it failed and is sent to the log. ReceiveFile should tell the caller why: stopped, port gone, no answer, no such file, unreadable flash, or too large for the buffer. Callers could then give a specific message, for example saying that the unit keeps no such file.

Today ReceiveFile returns a bool. FetchDocument can therefore only report a generic message: "the file could not be read from the unit (the log says why; a file larger than 4 MiB is refused)". The reason exists lower down but is lost by the time it reaches this header. ReadFileRemote is becoming a function that returns a FileReadFault, and CopyUnitFile already passes that fault up. So ReceiveFile should return the same type, and the new header needs including here. A fault value that is None on success fits better than an out-parameter next to a bool. Callers then test it once and hand it to FileReadFaultText.

One case belongs to ReceiveFile alone: a file that overflows the capacity. The existing rule is that a file of n bytes needs n + 128, because the last block has to be read to find the end. That overflow should come back as TooLarge. The caller maps TooLarge to "larger than 4 MiB". The header comment also needs to say that reads return their fault, while the other functions still return false.

The other callers of ReceiveFile probably still need a look, since a plain bool test would now read success inverted. Tests should check three things. A file of n bytes with capacity n + 127 gives TooLarge. A stop gives Stopped. A normal read gives None with the right size.